Callers outside the batch run have no way to ask whether an existing file at some path is this program's own earlier output for a given input. They need that answer, decided by the same rule that governs which file an output may replace, without doing a repair.

The rule for telling whether a file is our earlier output already exists as two pieces. printOfInput reads a print from an open input, and isOutputOf checks an open file against that print. Both work through a FileSlot. runBatch and repairFile probably use them inline when deciding what an output may replace. I want a small public function that takes an input path and an output path, opens the input, takes its print, closes it, then opens the output and asks isOutputOf. Reusing these pieces keeps it the same rule rather than a second copy that could drift.

For edge cases, there may be no print, or either file may fail to open or read. I return false in every one of those cases, catching Error rather than propagating it, since "cannot tell" should read as "not ours". A CloseSlotOnExit guard leaves the slot closed on every path, as the header promises. Tests should cover a true match, a mismatched output, a missing output, an input yielding no print, and that the slot ends closed.